Pondrel's idle behaviour is defined inside the drawing code. The drowsy and asleep thresholds, the snore period and the snore volume are private constants in the renderer, and the renderer both picks the sleep sprite and plays the snore sound. Other parts of the game cannot ask whether Pondrel is drowsy or asleep, and cannot reuse the snoring rule. The idle rules should live in one place in the player logic, with drawing and snoring behaving exactly as they do now.

Today pondrel_picture compares attempt.idle_time against ASLEEP_AFTER (600) and DROWSY_AFTER (300), both with a strict greater-than. Above 600 it returns pondrel_sleep, above 300 it returns pondrel_duck, and otherwise it falls through to pondrel. draw_pondrel then plays snoresound at SNORE_VOLUME whenever the chosen picture is the sleep sprite and tick % SNORE_PERIOD is zero. That is why this file includes audio/sound_seam.h. I move these rules into a player/idle module. It will have an idle_state enum (awake, drowsy, asleep), a classifier idle_state_of, and snore_if_due(tick, assets), which takes over the period check and the play_effect call. The renderer then only maps state to sprite, and the audio include and the four constants leave this file.

I use a switch on the enum so the compiler flags any state I forget to handle. Awake breaks out to the default pondrel sprite. The duck and moving checks that come first are unchanged, so ducking and walking still win over sleep. The snore is still gated on the picture being the sleep sprite, not on the idle state, so it keeps firing only when the sleep sprite is actually drawn. Tests for the new module should pin the boundaries: 300 is awake, 301 is drowsy, 600 is drowsy, 601 is asleep. They should also check that snore_if_due plays only on ticks that are multiples of 180, at volume 50.